When a typed value is refused (for example the date 31/02/2020), the data binder forgets that anything was typed and lets the control fall back to the record's previous value. The form then has to paste the typed text back on a timer. Leaving the box for a Cancel/Close button, or simply losing the keyboard to another window or a message box, also writes the value, so the user gets a refusal for something they are abandoning. Actions cannot tell whether the record took what was typed. Wanted: refused text stays in its control as typed until the edit ends; only a real move to another control writes it; actions learn whether the write succeeded.

Today a QLineEdit binding writes on two paths. One is `editingFinished`, which fires both on Return and when the edit loses focus. The other is the event filter's FocusOut branch, which writes whenever the binding is dirty. `write` clears `dirty` before trying. On an `EDatabaseError` it clears it again, calls `RefuseUpdate`, and emits `valueRefused` and `error`. With `dirty` false, the next `refreshOne` on focus change shows the record's old value. That is why the form keeps its own copy of the typed text and reinserts it later. `updateRecord` writes every dirty binding but returns nothing, so an action that calls it first cannot stop on a refusal. The two helpers, `holdsRefusedText` and `writeTyped`, exist only to patch around that.

The root cause is that the binder treats a refused text as no longer typed. I make the refusal leave `dirty` set for the text controls: QLineEdit, QPlainTextEdit and QTextEdit. The filter already refreshes a line edit only when it is not dirty, so the typed text survives leaving. I expect `refresh` respects `dirty` the same way, but I still need to confirm it, because the header promises the text is never replaced until the edit ends. Combos, checks and radios keep the old behaviour and go back to the record's value. Their "typed" state is the value itself, and there is nothing to mend.

Next is when to write. Moving the focus to another control of the same window should write. Two cases should not. If the widget is still its window's `focusWidget()` but no longer `hasFocus()`, only the window lost the keyboard: a dialog, or another application came in front. If the new `QApplication::focusWidget()` is a button that `RegraDoEsc::botaoQueSai` marks as cancel or close, the value is being thrown away, so checking it would only produce a spurious refusal. I put both rules in `writesOnLeaving` and gate the FocusOut write on it.

`editingFinished` would otherwise write regardless of these rules. I keep it for Return only by requiring `le->hasFocus()`. During a focus-out the application focus has already moved, so that check fails and the filter decides.

`write` now returns whether the value was accepted. Setup short-circuits (no active dataset, no field, not editing) count as accepted. `updateRecord` returns false if any write is refused, so actions can stop with the text intact. A refusal's handlers may bind or unbind controls, which can reallocate `bindings_`. So `updateRecord` keeps indexing by position, and `write` copies the field name before emitting rather than reading `b.field` after the handlers run.

In place of the removed helpers I add three read-only queries:
- `holdsTyped`: whether a given control holds unwritten text.
- `typedWidget`: the first control that holds such text.
- `typeRefuses`: whether the field rejects the text by type, not by its own check. This is the old test without the dirty requirement.

The form-side refusal code must be reworked to use these and to defer showing the message, since `valueRefused` can now arrive from inside a focus change. Any callers of `writeTyped` or `holdsRefusedText` need updating.

The test should type 31022020 into the date, then leave it in three ways: to another field, to a button registered with `RegraDoEsc::sai`, and to another window. Only the first should emit one `valueRefused`. In every case the display should read 31/02/2020, `holdsTyped` should be true, and a `refresh` should not replace the text. It should also check that `updateRecord` returns false while the refused text is pending.